Several list-filling methods, such as the strain sensor's displacement and strain exports, sensor codes and values, and sensor names, each repeat the same steps: skip a null list, clear it when asked, then add one text per item. Make them share that behaviour so it stays consistent and future exporters don't copy it again.

Today TableStrainSensor::DisplacementsToStrings and StrainsToStrings each return early on a null list, clear it when clearFirst is set, and then add PointText of the displacement or strain for every entry in table_. The same pattern appears in Sensor::CodesToStrings and ValuesToStrings, in the templated NamesToStrings, and in the name fillers of UserTestTypeList and SpeedRangeList, where clearing always happens. I want a single template next to StringList that takes the list, the clear flag, the container, and a callable that turns one item into text. Each method then shrinks to a one-line call with a lambda. A base class or virtual accessor would not fit, because the containers and item types have nothing in common. Only a template over both the container and the conversion covers all of them.

Behaviour has to stay exactly as it is. A null list does nothing, clearing happens only on request (true is passed where the old code always cleared), and order follows the container. For ValuesToStrings the lambda captures converter_, precision and decimals, and keeps std::max(decimals, 0). Tests should pin down the null-list no-op, that items are appended when clearFirst is false, and that the output strings and their order are unchanged.